The prompt struct used by the clock dialogs can only show a message or ask where to save a file. The channel settings dialog, now being wired into the command table, also has to ask for an existing file to open and ask yes/no questions. Tests must be able to answer both without a blocking window.

Today DlgPrompts holds two std::function hooks. showMessage shows text, and saveFileName returns a save path starting from a default, or an empty string when the user cancels. When a hook is left empty, the real message box or file dialog is used. The header comment still says these prompts serve only the clock dialogs. Channel commands are now being registered alongside the clock ones, and that dialog probably needs to load settings from a file and confirm actions, neither of which the struct can express. Calling QMessageBox or QFileDialog directly from the dialog would block tests, so the new needs belong in the same struct.

I am adding openFileName, which mirrors saveFileName (default path in, empty on cancel), and askYesNo, which returns true for Yes. I am also making the comment generic. Callers that leave the hooks empty still need the real Qt fallback, so every place that reads them needs a look. Tests should pin down that a cancelled open returns an empty path and stops the action, and that a No answer leaves state untouched.